The skin window manager can lay out and paint its control tree, but it does not yet take part in window message handling. There is no way for a frame to see and swallow a message before the manager does, for example ignoring Escape. A message loop cannot route a message to the filters of the window it targets or that window's parents. Controls also cannot run timers that come back to them as "timer" notifications. The manager should offer these, and it must stay correct when controls, dialogs or the manager itself go away.

Today the manager holds the root, the focus, option groups, the notify listeners and a cross-thread queue guarded by m_AsyncLock. That queue is delivered through the posted WMU_ASYNC_NOTIFY message. The file comment still says QueueNotify is the one thing that runs off the UI thread. That is stale, because the asynchronous path is SendNotify, so I am correcting the comment. Nothing in the manager yet gives a window's messages to anyone. Mouse, keyboard, painting and timer handling have no entry point, and there is no filter hook a frame such as a skin frame can use to claim WM_KEYDOWN with VK_ESCAPE.

I am adding a small IMessageFilterUI interface shaped like INotifyUI. It has a protected, non-virtual destructor, so the manager never owns or deletes a filter. Its single MessageHandler takes a `handled` out-flag, and setting that flag ends the processing. The manager keeps its filters in registration order. PreMessageHandler runs those filters, and MessageHandler does the manager's own work. Both report whether the message needs no further processing. To let a plain message loop use the filters, TranslateMessage is static. It looks at the window the message is for and then that window's parents, among the managers of this thread. It returns true when a filter consumed the message. That calls for a thread-wide list of managers. Init adds the manager to that list when it gets a window, and the destructor removes it. I am documenting this on Init.

For control timers I am storing plain records of control, number, window timer identifier and a stopped flag. I am not deriving window timer identifiers from control pointers. Each new timer gets the next identifier from a counter that runs 1 to 255 and then repeats. A stopped timer keeps its record and restarts under its old identifier, so recycling is limited. Setting a timer that already runs returns false, as does a failure to start the system timer. I am reserving LAYEREDUPDATE_TIMERID at 0x2000 for the layered-window refresh. Because control identifiers stay at or below 255, they never reach it. On the control side, a UIEVENT_TIMER arriving in DoEvent turns into a "timer" notification.

Lifetime is where this gets tricky. The manager now keeps pointers to a hovered control and a clicked control, plus timer records and queued notifications that name a sender. When ReapObjects runs for a control, it must clear the hover and click pointers, kill all of that control's timers, and drop any queued notifications from it. When AttachDialog swaps the root, it must also release mouse capture if the manager holds it and remove every timer. The destructor deregisters the manager, removes all timers and clears the hover and click pointers before the tree goes. It also clears the async queue and marks a post as pending, so a worker that queues late finds nothing to post to.

A race needs closing too. Init assigns m_hWnd under m_AsyncLock. SendNotify keeps the queue, the pending flag and the post inside one locked section, so the handle cannot change between the check and the post.

Tests should check several things. Setting the same timer twice returns false the second time. A killed timer that is set again gets the same GetTimerWindowId value. New identifiers wrap from 255 back to 1. The reserved identifier is never handed out. KillTimer(control) and RemoveAllTimers leave GetTimerWindowId at 0. Filters run in order and stop at the first one that sets `handled`. TranslateMessage finds a filter that is registered on a parent window. A reaped control's queued notifications never reach listeners.